The Settings and About program pages are built by member functions of the main form. Their widgets and their wheel and clipboard handling are spread through the form's code, which makes the form hard to follow and change. Each page should be a self-contained widget that owns its own behaviour. Everything the user sees and does should stay the same: theme choice, hash-length warnings, secret copy, paste cuts, clipboard clearing and manual scrolling.

Today CreatePages wraps the results of CreatePageSettings() and CreatePageAbout() in ScrollingPage. Both builders are TFormMain members, so the form itself holds the page widgets. For the About page, the form installs itself as the viewport's event filter. For the Settings page, the clipboard setup reaches into F_Hash_Argument and the F_KV_Hash boxes for paste limits, the primary-selection guard and a Copy hook. I am making the About page its own widget class that handles its wheel events itself. The Settings page becomes a class that raises signals the form connects to: themeChosen goes to o_List_Skin_2Click, and hashLengthRefused prints a message and plays S_W_2.

I keep a pointer, o_Page_Settings, rather than an anonymous page. P_Clipboard_Setup has to connect clipboardClearSecondsChanged, hashCopyRequested and pasteCut to it, so the page must exist before that setup runs. I still need to check the call order. The About page needs no connections. A test should check several things. One wheel notch scrolls the manual by ManualScrollStep. Copying from a hash box goes through P_Copy_Secret. A refused hash length shows the message. Choosing a theme still reskins the form.